Several sources in the native shell code have lines that run well past the column limit the project's formatter uses. Examples include one-line function bodies such as `coquille`, long error-message calls in the notification registrations, and `gtk_widget_hide` guards written on the same line as their `if`. This makes side-by-side review awkward. It also means running the formatter over these files produces unrelated churn in later changes. The aim is to bring the notifications file, and its siblings, into line with the formatter's output without changing behaviour, error texts or registered command names.

The notifications source currently has several lines the formatter would rewrap. `coquille` is a one-line body that does a `dynamic_cast` of `a.fenetres()` to `cadre::Coquille*`. In the `notifications_ouvrir` style handler, the `if (echec)` return builds the French/English message and appends `*echec`, all on one long line. The `notifications_masquer` handler tests `fenetre(kNotifications)` and calls `gtk_widget_hide` on the same line. The `notifications_afficher` registration is indented against the opening brace of `r.ajouter({`, which pushes its inner `msg(...)` call, the one joining the two `kv::json_js` dimensions with " × ", across three cramped continuation lines. The sibling files for the Murmur prompter, window helpers and background commands have the same kind of overlong lines, so this is one formatting pass across them, not a local fix.

I'm letting the formatter's column limit drive the layout instead of hand-picking breaks. That keeps the next run of the tool a no-op. For `coquille` this means expanding the body onto its own line, because it does not fit, and the configuration apparently does not allow short functions on a single line. For `notifications_afficher` the formatter prefers breaking right after `r.ajouter(` and indenting the initializer by a fixed amount. That gives the lambda and the `msg` arguments room, so "Taille du panneau invalide : " and "Invalid panel size: " can sit together and the concatenated dimensions fit on one line. The other registrations keep their existing hanging style because they fit once their long statements are broken.

Nothing semantic moves. The argument names "largeur" and "hauteur", the `cadre::Fil::pool` versus `cadre::Fil::principal` choice, the early `sans_fenetre()` returns, the `sur_principal_et_attendre` call into `afficher`, and every message string stay byte-identical. The one thing I have to watch is string literals: they must not be split or re-concatenated, so the user-facing texts don't change. I also need to keep the `if` without braces with its single statement, so control flow is the same.

No behavioural test applies. The check is that the code builds unchanged and that running the formatter afterwards leaves these files untouched. A CI formatting check, if the project has one, would be the natural way to keep it that way.